Opening the statistics dialog means converting the list view's selected items from mutable to read-only pointers right at the call site. Every other read-only caller (reports, exports, labels) would repeat the same conversion. The list view should hand out a read-only selection itself, so callers stay short and consistent.

Right now MainWindow::ShowStatistics asks m_listView for selectedListItems(), which returns QList<Item *>. It then builds a QList<const Item *> from its iterators before passing it to StatisticsDialog. That is the only reason this file includes Item.h. Reports, exports and labels only read the selection, so they probably need the same conversion. I'd rather it live once in ItemListView next to selectedListItems(), documented as the same items in list order, where a selected group row stands for none of its items.

I'm adding a const selectedItemsToRead() to ItemListView that wraps selectedListItems(). ShowStatistics then passes its result straight to StatisticsDialog, and the Item.h include can go. The other read-only callers still need a look, so they can move to the new method too. While I'm in the header I'm also adding currentGroup(). It returns -1 without a current row, a group row's groupNumber(), or the current item's group(). A test should check that selectedItemsToRead() matches selectedListItems() in content and order, including an empty selection and a selected group row. It should also cover all three currentGroup() cases.